When several rules in one scan pass look at the files below the same folder, each rule walks that folder tree again. On large trees this repeats slow disk work and also repeats the unreadable-folder reports. The tree below a folder should be walked once per pass, however many rules ask for it.

Today allFilesBelow calls run->tree.filesBelow inside inGuardedAccess every time it is asked. It collects unreadable folders and records a location read unless the walk failed completely. The evaluator already keeps per-pass caches, listings and entryLists, for folder names and location entries. So the natural fix is a third hash of the same kind, walks, keyed by the folder path and holding the file list. I look it up first inside the guarded access and return the stored list on a hit. A hit skips both the walk and the problem reporting, so unreadable folders are reported only on the first walk.

The edge case is cancellation. A walk cut short by run->token returns a partial list, and caching it would hand later rules an incomplete tree, so I store only when the token is not cancelled. The new field belongs in the header next to the other caches, and its comment should be updated. A test should check that two rules under one folder trigger one filesBelow call and one set of unreadable reports. It should also check that a cancelled walk is not reused.